The error messages in the bind-device wizard never appear in the user's language. This covers the failed QR code, the failed camera rename, an empty Wi-Fi name and an empty camera name: they always show in English, even when another language is active. Other texts on the same pages are translated. These four should follow the selected language like the rest of the wizard, and the translation tools should be able to pick them up so translators can supply them.

Today the file-local helper ShowMessage takes a const char* and passes it through QObject::tr before handing it to CVQCommonShowDlg::ShowMsg. That fails in two ways. lupdate only extracts literals that appear directly inside a tr() or translate call or a QT_TRANSLATE_NOOP marker, and here tr is applied to a variable, so these texts probably never reach the catalogues. And even if someone entered them by hand, QObject::tr looks them up in the "QObject" context rather than the "CUIBindDeviceMain" context, where the wizard's other strings probably live. So the lookup finds nothing and the English literal comes back.

All four callers are members of CUIBindDeviceMain: OnGetBindQRCodeResult, OnEditDeviceNameResult, RequestQRCode and on_pushButton_bindSuccessSave_clicked. The simplest fix is to call tr() at each call site, so the literal sits where lupdate can see it and the context is the class's own. The helper then just takes a finished QString. I could instead keep translating inside the helper with a fixed context and mark each literal with QT_TRANSLATE_NOOP, the way the camera-show code has to because its context is held in a variable. Here the caller's class is fixed, though, so that indirection buys nothing. Taking a QString also fits the tooLong text from CheckWifiInput, which is already a QString; whether it is itself translated still needs a look.

The language catalogues need regenerating so the four texts appear under the CUIBindDeviceMain context with their translations filled in. A test should install a translator that holds one of these strings, trigger the path that reports it, and check that the translated text reaches the message dialog rather than the English source.